The vector scan decoding only runs on processors with the full AVX-512 set (F, BW, VBMI, VL, CD). Every other x86-64 machine falls back to scalar decoding, even though most of them have AVX2. Scans on those machines are slower than they need to be. There is also no way to pick or force a path, so the paths cannot be compared against each other or benchmarked.

Scans should use AVX2 vector decoding where AVX-512 is missing. A caller, the tests and the benchmark should be able to request a path (scalar, AVX2 or AVX-512) and see which one a plan actually uses.

Today this file holds the only vector path. `ProcessorHasVectors` checks the five AVX-512 features once, through a function-local static in `MakeVectorPlan`. `MakeVectorPlan` returns null when they are missing, when there are no shorts, numbers or texts, or when `intCount > 32` or `doubleCount > 16`. `DecodeVectorized` and `DecodeVectorizedBlock` carry `PDX_VECTOR_TARGET`, so they are compiled as AVX-512 code. That is harmless only because no plan exists unless the processor passed the check. An AVX2 machine therefore never gets a plan and always decodes scalar.

I am putting the AVX2 decoder in its own translation unit, record_view_avx2.cpp, behind record_view_avx2.h. Its target attribute and its data layout differ enough that mixing them into this file would be messy. Its plan is a separate structure as well. Instead of adding a second plan type that `ScanPlan` would have to carry, I hang it off the existing `VectorPlan` as a `shared_ptr<const Avx2>`. When that pointer is set, the AVX-512 fields stay empty. This keeps `ScanPlan`'s storage the same, and `ScanPlan::path()` can tell the paths apart by whether `avx2` is set.

Dispatch is the subtle part. The public `DecodeVectorized` and `DecodeVectorizedBlock` must not keep `PDX_VECTOR_TARGET`. If they did, the compiler could emit AVX-512 instructions in the prologue or in the `vp.avx2` check, and that would fault on an AVX2-only processor before the branch is even reached. So I rename the AVX-512 bodies to `DecodeAvx512` and `DecodeAvx512Block` inside an anonymous namespace, still with the target attribute. The entry points become plain functions that test `vp.avx2` and call `DecodeAvx2` / `DecodeAvx2Block` or the AVX-512 versions. The branch is one pointer test per call, or per block, which is cheap next to the decoding itself.

`MakeVectorPlan` gains a `ScanPath` argument. For `kAvx2` it hands everything to `MakeAvx2VectorPlan`, which applies its own fitting rules; the test comment says AVX2 takes any number of ints. For any other path it builds an AVX-512 plan only when the path is `kAvx512` and the processor supports it, still with the old size limits. The local feature check goes away in favour of `ScanPathSupported(ScanPath::kAvx512)`, so the test and this file share a single definition of "supported". The non-vector build's stub takes the extra parameter and still returns null. In the caller, `ScanPlan::Make` takes a path, resolves `kAuto` through `ResolveScanPath`, and skips `MakeVectorPlan` entirely for scalar. Whether `MakeAvx2VectorPlan` itself checks for AVX2 support probably deserves a look, since this file forwards to it without checking.

Edge cases. A plan that does not fit AVX-512, for example more than 32 ints, now returns null rather than falling back to AVX2, because the caller chose the path. `Make` with `kAuto` is where falling back would belong, and I need to confirm `ResolveScanPath` does the right thing there. The static `have` is evaluated once, and that is fine because the processor does not change during a run.

The tests should run the agreement check once per supported path. They should assert that a vectorized plan reports the requested path. They should expect the 40-short case to vectorize on AVX2 but not on AVX-512, and print a note for any path the machine lacks. The benchmark should report the path the plan ended up on and honour the environment override.